Google accounts are never synced. The sync coordinator only picks up enabled CalDAV accounts, so a Google account added by the user just sits there: its calendars are never pulled and local edits are never pushed. Scheduled syncs, pushes after local changes and user-requested syncs should all cover enabled Google accounts, with the same in-flight tracking, batching and reporting that CalDAV accounts get.

Right now `syncingAccounts` keeps only enabled accounts whose type passes `isCalDavType`. `syncAccount` always builds a `CalDavClient` and starts discovery, and `syncCalendars` always drives the CalDAV sync client. A Google account either never reaches these paths or would be handed to a client that cannot talk to it. The Google sync client is its own `QObject`. It needs an `AppState`, a `QNetworkAccessManager`, a `ProviderConfig` and the token store, and it reports started, completed and failed per calendar. So the coordinator must hold a provider config, defaulting to `ProviderConfig::fromEnvironment()` with a setter so tests can point it at a fake server, plus a network manager created lazily on first Google use.

I'm adding `syncGoogleCalendars` as a separate path rather than widening `syncCalendars`. Google has no discovery step and takes no username, password or cert pin. It still reuses `Batch`, storing the client in a new provider field, so `finishBatch`, `m_inFlight` and the interval logic work the same. `syncAccount` returns early before the CalDAV client is built, and `syncCalendars` forwards Google accounts too, so pushes and user syncs also take the new path. Tests should check that a Google account appears in `syncingAccounts`, that a batch with no open calendars finishes, that each calendar enters and leaves `calendarsInFlight`, and that paused calendars are skipped unless the user asked.